Every write transaction locks every attached file for writing, even files it never touches. Two windows that change unrelated tables therefore block each other. An update or delete of a record should hold only the files it actually writes, so that unrelated edits can go ahead side by side.

Today `Transaction tx(m_store)` in `RelationManager::update` and `remove` ends in a `BEGIN IMMEDIATE`, which takes the write lock on all attached files at once. The transaction is being changed to start deferred and to lock only the tables it is given. That means the relation manager has to say which files it will write. For `update`, that is the table's own file plus the child table of each `ParentSide` relation with `cascadeOnChange` whose linking field actually moves. A move means the stored value is non-zero and differs from the buffer. A stored value of 0 links no children, and an unchanged value cascades nothing, so those children stay read-only and unlocked. For `remove`, I name only `m_table.id()`.

I work out the writes from `stored`, which is read before the transaction begins. If another session changes the row in between, a child I did not name is locked when it is first written. As the header warns, that lock can fail at once if the transaction already read that file and another session holds it. Whether `remove` writes child files through cascades also still needs a look, because those files would likewise be locked late. Sorting the held ids in attach order is done in `begin`, not here.

A test should show that an update moving a parent key holds the child file, and that one leaving the key alone does not. It should also show that a session writing an unrelated table is not blocked by either.